When the old Glacis service is still running during migration, the relocator can only mark it for deletion. The old registration stays until the host restarts. Even so, the run exits with 0 and reports a "follow-up" that is easy to overlook, so callers and deployment tooling treat the host as fully migrated. The run should instead say plainly that a restart is needed. It should return the standard Windows "reboot required" code, write a warning to the service log, and report a restart-needed outcome.

Today, when Glacis is running at migration time, the relocator fails to remove it and fails to re-add it, both with errcode 1072 (marked for deletion). It installs Rampart and starts Tarvos anyway. The run then ends with exit code 0 and a "migration" report whose status is "follow-up" and whose detail is "old-agent-marked-for-deletion". The service log ends at the pick-up line, so nothing in it tells an operator the job is unfinished. The cause is that a partly complete run is treated as a success. I want it to be a soft-reboot outcome: the new agent is running, but the old service lingers until restart.

ERROR_SUCCESS_REBOOT_REQUIRED (3010) is the code installers and deployment tools already know to mean "succeeded, restart pending". A custom nonzero code would make it look like a failure, and keeping 0 is the current problem. Alongside the exit code I add a WARN line to the service log. It says Glacis stays marked for deletion until the host restarts and that the first run after the restart registers it and finishes the migration. The report changes to status "restart-needed" with detail "restart-needed". The Win32 code table probably needs an entry for 3010, and its test must allow an empty message because Wine has none for it. 1618 likely belongs there too. The sample log generator should move to 1.2.0 and include a result field in the finish line.

The test should pin down several things. The exit code must be exactly 3010 rather than any nonzero value. The check id old-agent-running must still appear. The full sequence of service records must end with the new warning. Glacis must still exist at its old binary path, and Tarvos must be registered and running. Finally, the report must carry the new status and detail.